When a task whose type is neither AAT nor RT is written to a SeeYou .cup file, the note warning that the type is dropped reads awkwardly. It should say plainly "a .cup task cannot hold the task type X", so users can tell exactly what was lost.

In `cup_rule_lines`, a task whose `r.type` is non-empty and is neither "AAT" nor "RT" is reported through the local `lost` helper with the phrase "its task type " plus the type. The other calls to `lost` pass phrases such as "the start's closing time" and "start gates after the first". The XCSoar writer phrases its notes as "an XCSoar task cannot hold …". Whatever sentence `lost` wraps around its argument, the "its task type X" phrasing does not read like that pattern. I'd rather not reword `lost` itself, because its other callers' messages would change with it.

So for this one case I push a `FormatFault` straight onto `notes`. It carries `task.place`, `task_index` and the text "a .cup task cannot hold the task type " followed by the type. `lost` probably records the same place and index, but that needs a look. A test should write tasks of type AAT, RT, an empty type, and some other type. Only the last should produce this exact note, with the right index and place.